When a port or a true/false setting in the settings file holds a value that cannot be read, such as a port outside 1 to 65535 or a word that is not a boolean, the app quietly uses its default. The user never learns that their edit was ignored. The app should log a warning that names the setting, the value it found and the default it uses in its place.

Right now read_port hands the text to parse_port and falls back with value_or. read_bool calls g_key_file_get_boolean and returns the fallback whenever a glib_error comes back. The failure is found in both places but then dropped without a trace. A missing key behaves differently: read_text gives nothing, and read_port returns the fallback before it parses anything. That case should stay silent, because an absent setting is normal. I could report the problem in the callers, but the readers are the only place that has the raw text, the key and the fallback together. So I log there with osb::log at warning level under "app", which means this file now needs foundation/log.h.

For the bool message I read the raw text again with read_text. That call should succeed here, though I still guard it with value_or(""). I am not sure that g_key_file_get_boolean reports a missing key as an error. If it does, a missing boolean key would also produce a warning with an empty value, and I need to check that before I rely on it. Tests should feed "0", "70000" and "abc" as ports and "maybe" as a bool, and check that the fallback comes back and one warning names key, value and default. They should also check that a valid value or a missing port key logs nothing.